This test fakes an older calibration file by cutting the three window colours out of the saved "[display]" section. When that section gains further entries after the colours, the cut leaves them in place and "[interpolation]" no longer follows the axis flag. The fake file should stay right whatever the section holds.

Right now the test saves a calibration and strips its text check. It then walks 19 lines from the "[display]" header and erases exactly three more lines, assuming those are the last lines of the section. Afterwards it asserts that "[interpolation]" starts at that point. That holds only while the window colours are the last entries in the section. Any keys saved after them survive the erase, so the file no longer looks like one written before the colours and the assertion fails.

Rather than raise the fixed line count each time the section grows, I erase from the cut point up to the next section header. I find it by searching for a line break followed by "\"[" and keeping the break. I start that search two characters before the cut point, at the break that ends the nineteenth line. That way, if the next header follows immediately, nothing is erased. I also update the comment to say that what follows the colours goes too. The existing assertion on "[interpolation]" still checks that the cut lands on the header.